The gaps of silence between presentations run from 1.5 to 3.5 seconds, which makes checks longer than needed; a default standard check is estimated at about 10 minutes. The gaps should be shorter but still unpredictable. Also, the method chosen in a check's setup should by itself decide which search runs, instead of callers having to pair it with a matching search factory.

Today the gap before each presentation is drawn from ShortestGapMs 1500 to LongestGapMs 3500. The width, two seconds, is what keeps the next onset from being foreseen. The floor only needs to leave quiet time after the response window closes, which ends ResponseAfterEndMs (500) after the tone. So I shift the range down to 1000–3000. The width stays two seconds, and the floor becomes a second past the tone's end. The comment should say this.

Separately, CheckSetup defaults makeSearch to makeStandardSearch. That forces every caller to keep method and makeSearch in step, and the window and tests repeat the pairing. I make makeSearch empty by default, as a test-only override. The session then builds the method's own search, probably through a makeSearch(method, …) helper, when the override is empty. makeStandardSearch's declaration goes away, and callers stop setting the factory.

The tests need to change too. The gap test should check against the constants rather than literals. The gap-press test has to land between window close and the shortest gap. The duration texts drop to about 9 minutes (standard) and 11 minutes (26 fine searches).